The page can only ask whether a file's bytes are some known format, and that answer mixes images with fonts and preset libraries. It needs a cheap check of whether the file is a PNG or JPEG, based on just its first few bytes, so that it can sniff images before committing to a decode.

Right now detect_format runs the kRasterSignatures loop, then fonts::is_font_file, then presets::detect_preset_format. A caller that wants only "is this a PNG or JPEG" therefore gets "otf" or "grd" mixed in and has to filter them itself. It also has no promise about how many leading bytes are enough. I'll split the signature loop into detect_raster_format, which returns nullopt when nothing matches. detect_format then calls it first, so its ordering and results stay as they are. That seems better to me than adding a filter on detect_format's string results, which would still run the font and preset checks for nothing.

To back the "first bytes" promise, I'm publishing kRasterSignatureBytes in the header. A static_assert in the loop checks that each signature's byte array fits within it. The binding gets a detectRasterFormat entry. Tests should cover three cases: a PNG cut to kRasterSignatureBytes still reads as "png"; a bare four-byte JPEG start reads as "jpg"; a gradient preset gives "grd" from detect_format but nothing from detect_raster_format.